RegDeleteKeyA refuses an empty subkey name with ERROR_INVALID_PARAMETER. Windows instead treats an empty name as the key the handle itself names. Programs that delete a key through its own handle get that error here, and the key stays behind. Wanted: the Windows behaviour. A key with subkeys is still refused with ERROR_ACCESS_DENIED, a predefined root such as HKEY_LOCAL_MACHINE is still refused, and a null name remains invalid.

The DeleteRefusesAKeyWithSubkeys test expects ERROR_INVALID_PARAMETER for RegDeleteKeyA(tree, ""), the same answer as for a null name. So the implementation probably rejects an empty name up front before resolving any path. I want an empty name to resolve to the key behind the handle and then take the normal delete path. That way the existing rules apply with no extra code. Because tree still holds Leaf, the empty-name delete should answer ERROR_ACCESS_DENIED, just as deleting "Software\\Tree" from HKEY_LOCAL_MACHINE already does. A null name stays ERROR_INVALID_PARAMETER. The predefined roots need their own guard, since an empty name on HKEY_LOCAL_MACHINE would otherwise point at a root that must never be deleted. That call should keep answering ERROR_INVALID_PARAMETER.

In the test I change the expectation for the empty name on tree. I also add the root case next to it. At the end, once Leaf has been deleted and the value "kept" has been read back, I delete tree through its own handle with an empty name and expect ERROR_SUCCESS. Then opening "Software\\Tree" should give ERROR_FILE_NOT_FOUND. The tree handle stays open after that, which probably puts it in the deleted-key state that the next test, AHandleToADeletedKeyAnswersKeyDeleted, covers. I still need to check that the fixture's cleanup copes with a key that no longer exists.